Glyph caches for a TrueType font can each want hinted glyphs at different sizes. Today the hinter holds only one size, so every switch back to an earlier size reruns "prep". We want to return to an earlier size cheaply, with the same hinted results as before.

Today `GlyphHinter::SetSize` hands the size to `Interpreter::SetSize`. That runs "prep", copies the CVT and storage into `prepCvt_` and `prepStorage_`, and keeps the twilight points in their upper half. `RunGlyphProgram` then reloads its working copies from those before a glyph when `glyphWroteGlobals_` is set. So the whole per-size state is the size, the graphics state, those three arrays and the ready flag. I can copy exactly that into a caller-owned snapshot rather than keep one interpreter per size, which would hold much more memory. Restoring copies it back and sets `glyphWroteGlobals_`, so the next glyph starts from the restored values.

There are edge cases. When the font has no usable instructions, the hinter only records `size_` and the ready flag, so `Ppem` still works. A snapshot taken while the size was not ready restores to not ready, and glyphs are drawn unhinted. The interpreter refuses a snapshot whose arrays do not match its own lengths. Zero twilight points would send a zero-length `memcpy`, so I guard those copies. The caller also needs work: `TrueType` has to track which size the hinter holds. A test should set size A, save, set size B, restore A, and get glyphs identical to a fresh `SetSize(A)`. It should also cover the unready and uninstructed cases.